When a search string fails to compile as a regex, the matcher reports the failing component's text but not which component it was. Two identical components cannot be told apart, and the UI cannot point at the right one. Callers need the failing component's position as well as its text.

Today MessageMatcher::Prepare splits the word into parts and calls CompileSearchString. On failure it copies parts[error.component] into failedComponent_ and stores the error code and text. The index itself, error.component, is thrown away. So a caller only sees a string. Searching for that string among the parts is ambiguous when components repeat, and it means redoing the split outside the matcher. The simplest fix is to keep the index we already have. I'll add a failedIndex_ member next to failedComponent_. It is reset to -1 at the top of Prepare, alongside the other error fields, so a successful re-prepare leaves no stale value. It is set from error.component on failure.

The header needs a failedComponentIndex() accessor, documented as 0-based with -1 meaning no failure, and the member defaulting to -1. Callers that highlight the bad component will probably want to switch to the index, but that still needs a look. A test should pin down three cases: the index after a failing pattern whose bad part is not first, -1 after a success, and -1 after Prepare is called again.